The show's windows currently run their timing and state but draw almost nothing of their content. The opening has no background picture, noise or typed listing. The warp and tile-column scenes, the rotating zoom with its feedback, the picture cross-fades, the tile beside the ray-cast scenes, the story pages, the landscape flight and the closing logo are all absent. The greetings and story pages never put any text up. Every window should render its full scene in the intended order, so the demo shows what each scene is meant to show rather than bare fades over an empty buffer.

Right now each window recipe picks the frame buffer, advances its own counters and presents. Examples are the fade-in level in Window1, the bump rise and fall, rotoPhase, imageRise, imageFall, overlayRise and overlayFall, and the landscape position. Nothing is drawn into the target in between. GreetingsPage and PagesAndMorphTarget only move greetPageSet and pageStage forward, so the text writer never gets a page. The state machinery is in place and the pictures are loaded. What is missing is the drawing calls, plus the records those calls need on Demo: a text writer, a console line, tile columns and warp tables. Loading also needs to build the warp tables, the landscape and the text writer and set the first listing page.

I'll keep the recipes as explicit step sequences rather than folding the drawing into a generic per-window table. The order of operations differs between windows in ways that matter, so it should stay readable where it happens. To stop the argument lists repeating, I'll add small wrappers over the effect calls: TextStep, Noise, TileColumnsStep, Warp, RotoZoom, FeedBack, CrossFade and SideTile. CrossFade takes the float level the state keeps and truncates it to int32_t for CrossFadeImage. Windows 5 and 10 show their picture alone, so they call CrossFadeImage at 255 directly.

Ordering is the main thing to get right. In Windows 1 and 2 the picture is copied first, then noise, then text, then the flares. In Window2 the console line goes after the flares. In the zoom windows, RotoZoom draws using the current rotoPhase before Grow advances it, and FeedBack writes the frame back into the zoom texture. In Window8 the text step comes before FeedBack, so the typed greetings get smeared into the texture, which is intended. Cross-fades come last in Windows 4, 6 and 9 so the picture sits over the effect. Window20 draws the landscape from the current position and heading before moving the position. ClosingScene clears the target, then copies the logo, then fades. StoryPage keeps the target chosen by the previous window, copies its picture and runs the text step.

There are some edge cases. PagesAndMorphTarget can see several page times pass in one long frame. Each page that was skipped gets SetTextPage in order, so the latest one is what remains. GreetingsPage must set its page only once, guarded by greetPageSet. In Window11 overlayFall is not held, so it can go below zero. There I only cross-fade while it is above zero and otherwise leave the picture out, rather than clamping. Window4's cross-fade only runs after 76000 ms, together with the rise. SideTile is drawn in all five ray-cast windows, 11 through 15. In Window15 it goes before the fade so the tile fades with the rest.

Adding noise changes what the opening fade test can assume. The test currently fills the frame buffer with white and expects a scaled white, but now the frame copies mechV over it and adds noise drawn from demo.random. The test should instead set mechV to a flat grey and work out the expected pixel from the random sequence. It copies the generator, skips 1000 draws to reach pixel 1000, and takes 0x40 plus the next value masked to 31. It then scales that by the fade level: 0 at 10 ms, 102 at 2 s, and unscaled at 5 s and 19 s, where no fade runs. This pins down the draw order (picture, then noise, then fade) and the noise's use of the shared random stream.

Other tests that check for blank frames in these windows probably need a look too, since the windows now write real content.